The new-team file writer only works if handed the live new-team dialog, or if the global dialog exists. It reaches into the dialog's widgets, which ties core code to the shell UI and makes it hard to test. It should take the entered values as plain data instead.

Right now DataNewFile takes a frmNewTeam pointer and falls back to gFrmNewTeam when it is null. It returns false if neither exists. SkeletonText then reads each field straight off the dialog's line edits and combo boxes: text() for the line edits, currentText() for the combos. So the core writer includes the shell dialog header plus QLineEdit and QComboBox. It cannot run without a built dialog. That matches other places now being moved off direct window access, such as the status text helpers going through platform::SetStatusText.

I'll add a plain struct that holds the strings the skeleton needs: league name, team name and number, division, position, session, the SPS/MPS/PPS points, discovered, the derbies and the weather. DataNewFile takes it by const reference, and the null-dialog path goes away. The alternative is to keep the pointer and move only the includes, but the writer would still depend on the UI. The caller in the main form has to fill the struct from the dialog's boxes. Tests should check that each value lands under its key, for example that discovered is written as Discovered. They should also check that a file is written with no dialog present at all.